The error-to-field lookup recognises the "unknown cost centre" error by a bare number kept only in this file. It should use the project's shared string-resource identifier instead, so the mapping cannot drift from the resource table and readers can tell which message is meant.

Right now `ChampPourErreur` compares the incoming error against a file-local `kErreurCentre` set to 41124. On a match it returns 129 when `kind` is 0 or 1, and 0 otherwise. Only after that does it scan `kTable`. The number says nothing about which message it is. If the resource numbering changes, this copy silently stops matching and the cost-centre error no longer points at a field.

I'll include the resource header and compare against `IDS_COST_CENTRE_UNKNOWN`, then drop the local constant. That keeps one source of truth. I need to check that the header defines this name as 41124, so behaviour doesn't change. The 129 and 0 results and the `kind` condition stay as they are. The `kTable` rows still use literal numbers; I'm leaving them alone here. A test should assert that this error with `kind` 0 and 1 gives 129, that another `kind` gives 0, and that a `kTable` error still maps to its field.